The companion program never gets a way to look at running processes or to shut down the machine. Its main window's once-a-second tick and its menus are now gaining behaviour that depends on both. The program's entry point should supply both to the companion's services, so these features actually work when the program runs rather than finding nothing there.

Today main builds a single-instance guard, a detached program launcher, a sound-process player and an XDG autostart store. It hands these to CompanionServices as launcher, player and autostart, along with the anotherCopyRunning callback. The services struct has no process table or shutdown behind it. Meanwhile the main window is growing a one-second tick (CompanionTick) and a check on services_.shutdown. That check suggests the window tolerates a null pointer, so without wiring these in, the features would probably just stay silent.

I will construct a ProcTable and a CommandSystemShutdown next to the launcher in main and set services.processes and services.shutdown to their addresses, as the other services are done. They live on main's stack for the whole event loop, so the pointers stay valid as long as the window lives. I also add the two platform headers. A test should confirm that the services struct reaches the window with both pointers non-null. Shutdown itself should be tested against a fake, never by shutting down the machine.